Several test files each carry their own little-endian 32-bit read and write code: private Put32/Get32 helpers, hand-rolled shift loops, and memcpy into a local integer. The copies drift and clutter the tests. I want one shared test utility that every test uses for these reads and writes.

In the KeyLayouts test of the IFP pack suite, the size field after the key type tag is read by memcpy into a local uint32_t Size and then compared with C.KeyBytes. That read uses host byte order, while the other tests assemble and check bytes explicitly as little-endian. The IMG tests define private Put32/Get32 in an anonymous namespace, another suite has its own Put32, and the bench writer shifts bytes by hand. The fix is to use testutil::Get32 and testutil::Put32, declared with the test utilities (the other files now include "bytebuilder.h"), and to drop the local copies. The anonymous-namespace versions have to go, or the using-declarations would make calls ambiguous.

Here the read becomes a single call inside EXPECT_EQ. The ASSERT_LE(KeyAt + 8, B.size()) guard stays in place, so the four bytes at KeyAt + 4 are in range. The shared Put32 should probably keep the resize-if-short behaviour of the removed copy, because callers may rely on it to grow buffers. The assertions do not change, so the existing tests still pin down the behaviour.